The CLI tests only pass when they run from the tool's own folder, because the test support library starts the tool by its bare name. The tests should find and run the tool from any working folder, and the tests disabled for this should run again.

Right now every CLI test makes the process sit next to the tool. This file does it with a file-scope initialiser, kJuntoALaHerramienta, that sets current_path to the parent folder of TOBAL31_CLI before any test runs. The CliEscrutar and CliExportar fixtures do the same in SetUp. All of this exists because prueba::EjecutaCli launches the tool by its bare name. The working folder is process-wide state, so changing it once leaks into every other test in the same binary. That is probably why ErrorDeUsoEnCarpetaSinDatosGenerales and DatosGen's FicheroIlegibleNoSeSobrescribe are DISABLED.

I would rather fix the launcher than keep chdir-ing. The support library should start the tool through its full path, and that part still needs checking in its source. Then every chdir can go. The paths the tests pass with --datos come from c.ruta() and p.dir(), and I still need to confirm they are absolute.

With the chdir calls gone, the two disabled tests can run again:
- An empty temporary folder given surplus arguments must exit with code 2 and one stderr line naming the tool.
- An unreadable DATOSGEN.TBX must stay unmodified. That test still skips when running as root.